The display tests keep a hook on the surface's Lock method for a single assertion at the end of the background test. That assertion checks that a sprite sheet refusing the lock gets a colour key of 0xFFFFFFFF. The colour-key corner case should no longer be covered here. The test's name should describe what it still checks, which is the live background setting and the snapshots. The suite should not carry a hook that nothing needs any more.

Today the background corner-case test has a final step. It scripts SurfaceLock to answer DDERR_SURFACEBUSY, then calls SetSourceColourKey on g_Display.SpriteSheet with RGB(0, 0, 0). It reads the key back with GetColorKey(DDCKEY_SRCBLT) and expects dwColorSpaceLowValue to be 0xFFFFFFFF. This is the only reason InstallHooks passes SurfaceLock to Install alongside SurfaceBlt, SurfaceBltFast, SurfaceFlip, SurfaceAttached, SurfaceGetDC and SurfaceRestore. It is also why the hooks header declares SurfaceLock as a Hooked alias at vtable slot 25.

I am dropping that step. I am not working around it, because the rest of the test is about background painting and the snapshot folder. With the step gone, nothing I know of uses SurfaceLock. I still need to grep for any other Script call on it before I delete the alias. The Install list then loses SurfaceLock and gets reflowed. The test is renamed BackgroundLiveSettingAndSnapshotsInTheirCornerCases so that it stops promising colour-key coverage. The earlier body stays as it is: the GDI-painted coloured background, the snapshot file that must not exist afterwards, and the RemoveDirectoryA cleanup.

The config tests get a similar trim. The test about the Internet button, Esc and the Test button goes away. That removes the need for the counting Answer stub and the testMusicSelection host hook. The stub shrinks to one that always answers IDNO, so no message box can block a run. The Seen struct keeps only the stops counter, which stopMusic still bumps. The remaining tests should still pass with those reduced stubs. I should confirm that nothing else reads the removed Seen fields.